The simulator tests for the quiterval-ecf tool only work on a POSIX shell. They set variables with setenv and unsetenv, and they run the tool through std::system with a shell `cd`, quoting and redirection. They decode the exit status with the sys/wait.h macros and pass data through scratch files named in, out and err. None of this builds or runs on Windows. We want these tests to run the tool the same way on every platform we support, and still check the exit status and the output blocks. That keeps the coupon and Z-reduction checks meaningful on Windows.

At present the fixture's SetUp calls ::unsetenv and ::setenv directly. The `block` helper writes the parameter block to `dir_ / "in"` and builds a shell line that changes into `dir_`. That line runs QUITERVAL_ECF_PATH with `block < in > out 2> err`. The helper then checks WIFEXITED/WEXITSTATUS and reads `out` back. `tool` takes a single string of arguments that goes straight into the same kind of shell line, and it returns the status or -1. The tests then reread `out` from disk for the failure message. All of it depends on a POSIX shell and on sys/wait.h.

The other tool tests are moving to a common runner: qv::test::run_program in tests/support/program.h. It takes a program, a vector of arguments and options for input, working folder and whether to drop the terminal. It returns a ProgramRun with status, out and err. The fixture also appears to offer set_env and unset_env, which the other tests already call, so I use them here too instead of adding a wrapper of my own. set_env accepts a path directly, so the `.c_str()` and the overwrite flag go away. Reusing the shared runner is better than patching the shell lines with `#ifdef _WIN32`, because one implementation handles spawning, pipes and status decoding for every test.

`block` now passes the bytes of the block as `.input`, sets `.folder = dir_`, and leaves `.without_terminal` false. It expects status 0 and shows `r.err` on failure, then returns `r.out`. No scratch files are written any more. `tool` changes its signature to take a vector of strings. That avoids splitting on blanks, and the callers become `{"leiturax"}`, `{"reducaoz", "--yes"}` and `{"cancela"}`. The diagnostics used to come from the `out` file, so I keep the last run's stdout in a member `out_` and have the EXPECT messages print that.

A few edge cases need care. The block is binary, so the input has to go through as raw bytes with nothing translated. The working folder still matters because the tool may write files relative to it, such as logs, so `.folder = dir_` is kept. The old code reported -1 for an abnormal exit. Now the status is whatever run_program reports, and that is fine because the tests only compare against 0 or 1. The reducaoz call keeps `--yes` and keeps the terminal, just as it ran before.

The tests should behave as before. A coupon is issued one process per command. After `leiturax` and `reducaoz --yes` both exit with 0, ABRE-CUPOM reports "Já emitiu RZ de hoje" in IMPFIS_MSG_1, and `cancela` exits with 1. These assertions already exist and stay as they are. What changes is that they can now be checked on Windows as well.